When I save an erased photo at its original size, the erased area looks soft and smeared next to the rest of the picture. Everything I didn't touch comes out exactly as the photo was decoded, which is right. The filled-in patch, though, is just the small working result blown up, so it has none of the photo's noise and fine texture. I'd like the full-size save to fill the erased area with the same grain as its surroundings. Untouched pixels should stay exact, and the app's full-size save and `mirelo-erase --full-size` should still write identical bytes.

Today `enlargeEdits` works out which working pixels the erase changed and takes their bounding box. For each full-size pixel whose bilinear taps touch that box, it blends in the bilinearly enlarged working result, weighted by the enlarged footprint of the changed mask. Pixels with zero footprint weight stay exactly as decoded. The test pins this down by recomputing the bilinear enlargement deep inside the hole, within 18 working pixels of (1500, 1000), and requiring every channel to agree within 1.0.

The cause of the softness is built into that design. A working copy is at most kMaxSide on a side. Enlarging it by interpolation can only produce smooth ramps between working samples, so at the photo's size the fill has almost no pixel-to-pixel variation, while the real photo around it is noisy. A sharper upscaler would not help, and neither would dithering in synthetic noise. The grain has to come from the photo's own full-size pixels.

So I want to synthesise the erased area again at full size. The plan is to use the full-size photo as the source and seed the matcher's field from the working result's matches scaled up, which is what `seedNNF` takes: per-target proposals, with a random source wherever a proposal is not a valid source. Then I run passes at full size. The usual `vote` averages overlapping patches, and that averaging is exactly what smooths grain away. Instead, each hole pixel takes its colour from the single best-matching patch covering it (`voteBest`), so source texture arrives whole. This is slower at full size, so `fullSizeResult` gains a progress callback and a processor count. The header comment in fullsize.h, which describes the bilinear blend, must be rewritten to point at the new carry-over. The test's file comment and test name also change, since "enlarges the erase" is no longer true.

Edge cases need care. Pixels outside the changed area, with a one-working-pixel margin, must still be byte-identical to the decode. The app and the command-line tool must produce the same bytes for the same thread count. The matcher's pass already promises a field independent of which thread sweeps which row, but that deserves a check once seeding and the best-patch vote are in. A patch near the image border must not be read out of range, and a hole pixel with no valid covering patch should keep its value rather than get garbage.

The test keeps the untouched-pixel check and the byte comparison against `mirelo-erase --full-size`. Deep inside the hole, it replaces the bilinear comparison with a grain measure: the summed absolute difference between horizontally neighbouring pixels in the saved result must exceed 0.6 times the same sum in the decoded photo. Because it reads the pixel to the right, the column loop has to stop one short of the width. An enlargement cannot pass that threshold; a real full-size synthesis should.